On big-endian machines, put_row_of_bytes reads each 16-byte row wrongly. The per-byte high-bit flags come out in reversed order within each half, so the EUC-JP/ASCII decisions are attached to the wrong bytes. The output should match little-endian machines exactly.

Today put_row_of_bytes loads each 8-byte half of the row with memcpy into a uint64_t x. It then gathers the high bit of each byte into the top byte with a mask, a shift of 7 and a multiply. That gather, and probably the per-position logic after it that builds high and second, assumes byte i of the row sits at bits 8i to 8i+7. That only holds on little-endian machines. On big-endian the byte order inside x is reversed, so the flag for byte 0 lands where byte 7's should be.

The least invasive fix is to put x into little-endian order right after the load: if std::endian::native is big, byte-swap x with __builtin_bswap64. Little-endian builds then compile to exactly what they do now. The alternative is rewriting the gather constants per endianness, which would duplicate subtle arithmetic. I should also check whether other functions use the same memcpy-load pattern and need the same fix, and confirm the file has <bit> included for std::endian. A test should run an asymmetric row with bytes above 0x7F at known positions, including position 15 with the look-ahead, and compare the output against fixed expected text. Running it on a big-endian target or under emulation would pin the behaviour down.